The planner window's control names are retyped as string literals in several places: the window itself, the profile form, the UI tests and the tool that lists controls for scripts. If a name is renamed or mistyped in one place, the others fall out of step, and nothing notices until a script clicks a control that no longer exists. I want a single vocabulary of names that every caller uses, and the listing tool should fail early if the window lacks any of them. Removing the last group should also no longer leave the selection pointing past the list.

Every named planner widget gets its object name from a QStringLiteral written at the spot where the widget is built. That includes names such as "按钮_新建规划", "编辑框_开关地址", "开关图" and "标签_读数". The helpers Line, Button and Warning take the name as a QString and pass it straight to setObjectName. The test fixture looks controls up by typing the same literals again, and so do the scripts that drive the window. The per-field setting combos are named "设置_" plus the field name, and ShowGroup compares against that string rebuilt by hand. Because these copies are independent, nothing ties the window's names to the names its callers use.

I plan to give the planner a small header of named constants with a Name function that turns a constant into the object name. There is also a two-argument form for families keyed by a field or profile key, such as 设置_, 方案_ and 方案提示_. The helpers will take a std::string_view constant and call ctl::Name themselves, so call sites read ctl::按钮_打印 and the compiler catches a misspelling. I choose this over a shared set of QStringLiterals because string_view constants can also be listed in one array, kAll. The listing tool can then walk that array and report "the planner has no control …" and exit 1 before a script wastes time. The window's own name is in that vocabulary, so the check also has to accept it when it matches the planner's objectName and not only when findChild finds it. ShowGroup's equality test and the combo creation should both go through the same keyed Name, so the reuse check still matches exactly what was set.

Other files have to follow. ProfileForm names its editors and messages with the same keyed form, and the whole-form message goes through Name too. The test fixture's P and Type should take a constant plus an optional key, so existing tests keep working with the constants in place of literals. The generated names must stay byte-for-byte what they are today, because outside scripts already use them.

While I'm in this file, I'll change how a profile file is opened. The handler opens a QFile itself, reports "打不开这个文件" on failure, and hands the bytes to ParseProfile. I'll call profiles::LoadProfileFile with the path instead and keep the existing handling of loaded.error. I still need to check that its error text covers the open failure as well as the old message did.

There is also a bug in ShowPlan. When the last group is removed, current_ can still hold the old index, which is now past the end of the list. I'll clamp it with std::min to plan.groups.size() - 1 at the start of ShowPlan. That expression underflows if the plan ever has no groups, so I need to confirm the model always keeps at least one group. It probably does, but that needs a look.

For tests, the clamp deserves its own test: select the last group, remove it, and check that the selection lands on the new last group and the form shows that group without fault. The vocabulary itself is covered by the listing tool's check and by the fixture's ADD_FAILURE when a constant names nothing. A test that opens a profile file that cannot be opened would confirm that the user still gets a readable message.